When the test suite runs in its server variant, the fixture connects a fresh PostgreSQL account set. The account-set registry in the data folder still names the local jxc.mdb file as the default set, and G.CurrentZtDbName says jxc.mdb too. So the account-set windows, login, command line and copy paths that go through the registry find the file set, not the server. The server variant should look like a shop that keeps its books on the server: the default set in the registry, and the current set name, should point at the server set.

Right now SetUp opens the file data module and connects jxc.mdb. In the server variant it also calls connectFreshServerSet(), but it throws the result away. G.CurrentZtDbName is set to jxc.mdb at the end, whichever engine is in use. The jxc_xtzt row for zt_sn '100001' in codeinfo.dll keeps its file name. Any code that reads the registry for the default set therefore lands on the file. Tests that pass in the server variant may never have touched the server on those paths.

I'll set G.CurrentZtDbName to jxc.mdb before the server branch. Inside the branch I'll turn the connect result into a target with testServerTarget() and take serverKey(t) as the name. Then I'll update the registry row directly with zt_kind 'server' plus host, port, database and user, on a short-lived connection named "t_zt" that I close afterwards. The update uses bound values. The name assignment must go before the branch, or the old trailing assignment would overwrite the server key. A failed update should show the SQL error through EXPECT_TRUE, which is why QSqlError is needed. The skip for a missing JXC_PG_URL stays where it is. The Startup test that compares zt_dbname against G.CurrentZtDbName, instead of a literal jxc.mdb, will show that the registry and the current name agree in both variants.